Opening a token context loads a PKCS#11 module while the thread holds the token, and closing one leaves the module there too. Loading and unloading take the library loader's lock, so a thread that holds the token can wait on the loader while another thread, holding the loader, waits for the token, and both stall. Module loading and leaving should happen outside every use of the token, with each use still one short step. Calls from different sites should also take the token in turn, so that no site is starved, and a one-shot operation should need only one turn.

Today ZQXGPKI_Init takes a TokenStep first. Inside it, it empties the context and calls getTokenInfo, which loads the first module of the list that initialises, and then it chooses the slot and opens the session. ZQXGPKI_Final releases objects, logs out, closes the session and leaves the module, and one-shot contexts run it from a destructor while still inside their step. The token lock is a recursive_timed_mutex, so that nested Final works. The login record (Login, endLeftLogin, mayUseKeys) lives in the crypt source under that lock. So the loader's lock is taken while the token is held. That is the reverse of a thread that unloads a library and then waits for the token.

I am splitting Init into a load that runs outside every step and an open that runs inside one. In Debug the load asserts that TokenStep::heldHere() is false. The open refuses a context with no module loaded and answers ZQXP11_NO_MODULE. Init stays as the load followed by the open, so existing callers keep working. Final closes the session within a step but leaves the module only once the thread is outside every step. I would rather not keep a recursive lock and just move the load: the token is moving to TokenStep.h as a turn served by site, kept sites first, and the login record moves with it (mayUseToken), so one place alone changes the token's state. With a turn instead of a recursive lock, a one-shot must end its context inside its own step, or it costs two turns. EndsInStep does that. The lock order also changes: the token's turn now comes before the method's named mutex, and the header comments have to say so.

Tests should check that a load attempted inside a step trips the Debug assert, that Final leaves the module only after the outermost step ends, that a one-shot takes exactly one turn, and that another object's private-key call still gets ZQXGPKI_TOKEN_BUSY while a sign session holds the login.